Midpoint and midprice over a whole column are slow. Every bar goes through the sliding extremes one push at a time. Each push is a short chain of dependent comparisons plus an occasional rebuild, so a long column of closes, or of highs and lows, cannot be taken several values at once.

The short-window extremes should take a run of values known in advance in one pass. That pass must give exactly the answers and the final state that pushing them one by one gives, including which of two equal values (such as -0.0 and +0.0) is kept. When it cannot do this, it must change nothing and report that, so callers can fall back to stepping bar by bar.

Today ScannedExtremes keeps the last n highs and lows in a ring inside `values_`, with backward-fold tables at `values[2n + slot]` and `values[3n + slot]`. Those tables are rebuilt on the push named by `next_event_` and every n - 1 pushes after it. Between rebuilds, `high_recent_`/`low_recent_` fold forward and `high_kept_`/`low_kept_` join the two. Each answer therefore depends on the state left by the previous push. Column callers walk it value by value, and the compiler has no independent work to overlap.

When the whole run is known up front, I can drop that dependency. I cut the run at every n-th value (the anchors). The window ending i values after an anchor is a backward fold over the n values ending at the anchor, joined with a forward fold over the i values after it. Keeping the oldest of equal extremes is an associative combine, so the join gives exactly what the scan gives, signed zeros included. The first anchor's backward folds come from the ring (starting at `slot_ + 1`) plus the run's first value. The backward folds of each later block serve as the next anchor's. I fold `kLanes` blocks in one loop so that 4 * kLanes independent chains run side by side. Then I join a group of anchors covering at least `kJoinSpan` values in a flat loop that vectorises. I keep the scratch buffer in a member that is sized on the first call.

I could also feed the run through the queue pair, or call push in a loop. The first is branchy, and the second keeps the serial chain that causes the slowness. The block split is the one approach here that is both exact and chain-free.

The run has to be refused in several cases, and refusal must leave everything untouched. Infinity is my sentinel for an empty forward fold, so any NaN or infinity in the run is refused; I check that with a comparison count that vectorises. A run shorter than n is refused, as is a window that is not yet full or still holding a NaN (`count_ + 1 < settle_`). Arrivals are not tracked on this path, so `run` requires `!kArrivals`. The last anchor usually has a partial block, so it gets only forward folds up to the run's end. After the answers, `settle_after_run` has to leave the state that count pushes would leave. That means copying the last n values into the ring at the right rotation and setting `slot_`. It also means placing the last rebuild R on the schedule, at most n - 1 pushes apart, and advancing `next_event_`. Finally it refills the table entries of the live values before R, refolds the recent folds from R on, and recomputes the kept extremes. Table entries after R stay stale, which is fine because the next rebuild rewrites them before any read. The schedule division by n - 1 assumes n > 1. That probably holds because the scanned path is only used for short windows, but I should confirm it.

The window-choosing wrapper gets a forwarding `run` that declines when the queues hold the window, plus `takes_runs`. The midpoint-over-closes indicator needs a column method. It steps bar by bar until the window is full, then runs finite stretches and writes 0.0 at each refused close. The midprice indicator needs the per-candle hook, and the candle base class must call that hook on each run of valid candles, so `FieldRows` has to become public.

Tests should compare run against one-by-one pushes, checking both the answers and the state afterwards by pushing more values. They should cover many n and run lengths, and runs starting at every offset against the rebuild schedule. They should include ties, -0.0 against +0.0, runs of exactly n, NaN left in the window, and non-finite values in the run. For every refusal, they should check that nothing changed.